Opening a Linux editor requires the VST3 view to downcast to the Linux graphics class and set a run loop before opening. The VST3 view should open any editor the same way. Engines that need a host loop should still open nothing without one.

Right now IPlugVST3View::OpenNativeWindow does a dynamic_cast to IGraphicsLinux. It calls SetRunLoop and then OpenWindow. This ties the VST3 binding to a platform header. SetRunLoop also quietly ignores a new loop while a window is open. I plan to give IGraphics a virtual that takes the parent and a loop and reports whether a window opened. The base version calls OpenWindow and returns true. The Linux override first closes any open window, then takes the loop and opens the window. If opening fails, it drops the loop, so an unstarted loop never lingers. SetRunLoop then goes away. Because IGraphics now depends on editor_run_loop.h, that header has to move out of graphics/linux. Each include of it needs updating.

The VST3 view only needs to build the loop on Linux and pass it on, which might be null. The tests must change to match. This harness opens through the new call. The engine test must confirm that a null loop fails and that a bogus parent id fails even with a loop. In both cases no timers or fds may stay registered and no child window may be created.